When an archive is extracted in parallel, worker threads write whole files ahead of the thread that takes entries in order. If the process ends abruptly (for instance on a signal) after a worker has finished such a file but before the ordered thread has reached it, the file stays on disk, even though a normal stop would remove it. Files made ahead of their turn should stay covered by the cleanup-on-abrupt-end mechanism until the ordered thread takes them. No file should slip through because it was being created at the moment cleanup began.

Today WriteNewFile creates the file with FileHandle::CreateNew, registers its path with RegisterTemporaryPath, writes and closes it through WriteAndClose, unlinks it on failure, and always unregisters it at the end. So the path is covered only while it is being written. That suits ExtractEntry, where the file is final once written. ExtractToNewFile, used by the parallel workers, goes through the same function, so a finished file made ahead is no longer registered. The ParallelExtractor destructor unlinks created slots past lastTaken_, but a destructor does not run on an abrupt end, so those files are left behind.

I want ExtractToNewFile to take an optional int* keptRegistration, defaulting to nullptr, and pass it down to WriteNewFile. When it is given and the write succeeds, the token is stored there instead of being unregistered, and the caller unregisters it later. The ExtractEntry call passes nullptr, so its behaviour stays as it is. In the extractor, Create passes &slot.registration. TakeCreated and the destructor then unregister with std::exchange, so a slot never unregisters the same token twice. Because the registry only keeps the pointer, the slot's target must stay unchanged until then, and the header comment has to say so.

There is a second gap. The file is created on a worker thread while a removal may start on another thread. If removal walks the slots between CreateNew and RegisterTemporaryPath, it misses the new file. I hold a GuardedCreation from before the create until after the register. RemoveRegisteredFiles sets a flag and waits for guards alive, and a guard made after that reports allowed() false, so nothing is created. I drop the guard before writing, so a removal waits only for a create and register, not a whole write. I rejected guarding every call, including ExtractEntry. That one may run on the thread that ends the process, and the removal would wait forever on its own guard.

Edge cases matter here. If no registry slot is free, the file has already been made, so I return CannotOpenFile without writing. The usual failure path unlinks the file and then unregisters the negative token, which the registry presumably ignores; that still needs a look. Files now stay registered much longer, so 64 slots may be too few with many workers running ahead. Raising kTemporaryPathSlots to 256 lowers the chance of a refusal, and a cheap relaxed load before the compare-exchange in RegisterTemporaryPath keeps scanning a fuller table cheap. A failed write must not store the token, and it must still unregister.

Tests should check several things. A successful ExtractToNewFile with keptRegistration leaves the path registered, so RemoveRegisteredFiles deletes it, and unregistering the stored token stops that. Filling every slot gives CannotOpenFile and leaves nothing at the target. After a removal has begun, creation is refused. ExtractEntry and the default argument keep their old behaviour. For the extractor, a taken entry must no longer be registered. One not yet taken must be removed by RemoveRegisteredFiles.